Under the Korean locale, string comparison puts Hangul before Latin letters. That is the ICU Korean default, but Windows keeps scripts in their common order, with Latin before Hangul. Sorted output and comparisons should match Windows and keep Hanja next to their readings.

CollatorFor builds one collator per Lcid and caches it. It sets tertiary strength, non-ignorable alternate handling and normalization on. It leaves the locale's script reordering as ICU ships it. The ko tailoring reorders Hangul (and Han) ahead of the other scripts, so a Latin word ends up after a Hangul one, unlike Windows. I will not swap in the root collator, because that would drop the Korean rules that place Hanja beside their Hangul readings. Instead I call ucol_setReorderCodes with UCOL_REORDER_CODE_NONE, which clears the reordering and keeps the rest of the tailoring.

The earlier ucol_setAttribute calls share one status and nothing checks it yet. I will check U_FAILURE once after the reorder call and throw runtime_error with u_errorName, which also covers those calls. Other locales probably carry no default reordering, so the call should leave them unchanged, but that still needs a look. A test should check that under Korean a Latin string sorts before a Hangul one, and that a Hanja stays beside its reading.